Today, with the keyboard alone there is no quick way to move between the playlist and the file list; pressing Left or Right in one list does not reach the other. In either list, Left and Right should put the focus in the other list, so keyboard users can work with both panes without the mouse.

InitMainView already wires the panes together through CDirTree and CTitleList signals. CdTracksSelected fills the file list, and the file list's Command acts on the playlist. The lists have no link that moves focus, so an arrow key stays in whatever list has it. I am assuming CTitleList itself will turn Left and Right into a FocusOtherList signal, which still needs a look. The list stays ignorant of its sibling, and the frame, which owns both panes, decides where focus goes. Each direction gets its own connection that calls setFocus on the other list. The lambdas take the target list as their context object, so the connection dies with that list.

A test should build the real frame with InitMainView and show it as the active window. It should put focus on the playlist and send Right, then check that the file list has focus. Then it sends Left to the file list and checks that the playlist has focus again. The test needs the Player() and FileList() accessors and should tear down with DestroyMainView.